The GL test support carries its own copies of things the program already provides. It has a private PNG writer for frames and an unused grey colour. It also sets up its own SDL window. Differing reference frames should be written the way the program writes them, and the test helpers should stop duplicating that code.

The test support header declares Frame::save_png, an RGB libpng writer that saves the frame for a person to look at. It also defines grey_rgb as {89, 89, 89}. That grey matched the value the lookup-table test checked with its own literals, that 89 maps to palette entry 2. That test is going away, because the indexed reference values now pin the palette mapping. The reference check now re-renders a differing frame and writes it with save_indexed_png. That means nothing needs the RGB writer any more. The rest of the support file also moves to the program's own start_window. Keeping a second PNG path would only drift from the real export.

So I drop save_png from the Frame class and drop grey_rgb. The other colour constants, lit_bounds and pixels stay. The implementation, the png.h include and the cstdio include go away from the source. Any other caller of save_png or grey_rgb still needs a look, since the build breaks otherwise. There is no behaviour to test beyond the reference check still writing its failure PNG.